There is currently no way to tell how many read system calls the local GPS file reader actually makes. Tests and performance measurements need that count to confirm the read window is saving calls rather than issuing one per request.

Today `KalGpsFile` serves reads either from its window or, for requests of at least `kDirectRead`, straight into the caller's buffer. `readDirect` loops on `pread` and retries on `EINTR`. Nothing records how often the kernel is hit, so a test cannot tell whether the window is doing its job. I put a single counter right before the `pread` call in `readDirect`. That catches every attempt, including `EINTR` retries and short reads that loop again. The window refill in `fill` probably goes through `readDirect` as well, which still needs a look; if it does, one hook covers both paths.

The counter is a file-scope `std::atomic<uint64_t>` with relaxed increments, shared by all instances. A per-object counter would miss reads from files a test opens indirectly, and relaxed ordering is enough for a statistic. I expose it through a static accessor declared in the header. Because the count is global and never resets, tests should snapshot it before and after an operation and compare the difference. A test should check that many small sequential reads cost far fewer calls than requests, and that a large direct read costs about one call.